Starting a sound currently allocates a fresh voice and a fresh two-second audio buffer on the heap every time, and frees them when the sound ends. A busy game frame then pays for allocations during play. Once a sample is cached, starting a sound should allocate nothing: voices and their buffers should be reused. The number of simultaneous sounds may be capped.

Right now AudioBuffer can only be made through Create, which checks the format and builds an object whose format_ and size_ are const and whose bytes_ vector is sized in the constructor. StartVoice calls Create for each new SoundVoice, and Update and DestroyVoices delete the voice, buffer included, when it finishes. For reuse the buffer needs two things. It needs a way to exist with reserved storage but no format yet. It also needs a way to take on a new format and size later. So format_ and size_ stop being const and the constructor becomes a default one. Reset then does the validation Create did and returns false under the same conditions, leaving the buffer untouched. It assigns silence into bytes_, which fits in existing capacity without allocating when that capacity is large enough, and clears the playback state under the mutex. Create becomes Reserve(0) plus Reset, so both paths share one set of rules.

I prefer this to rebuilding a buffer in place, because vector::assign keeps capacity and grows it once for a larger format. Reset must only run on a buffer that is in no voice list. The sound system then needs a pool filled in Init, a free list, and a ReleaseVoice helper. Tests should pin down these things: Reset on a bad format returns false and leaves the buffer unchanged; a reused buffer restarts at position 0, stopped; starting a cached sample allocates nothing.